The sample catalogue has three faults. Clicking a group in the group tree runs a query built on left(orderid, …), which does not work on every database engine we support, so group clicks can fail to list the group and its subgroups. The tooltip on the batch image import item in the import menu never appears. When the catalogue is reopened as a picker for a different export editor, a double click still writes the picked line back into the editor that first opened it.

Today the group-click handler builds its own condition, "left(orderid,:P0)=:p1", with the path length and the path as parameters. Not every engine has left(). substr(orderid,1,n) behaves the same and runs on both, so I'm moving the condition into a small catalogueGroupFind helper next to catalogueFind. The SQL then lives with the rest of the catalogue query building and can be tested without the window. The P0 parameter needs an explicit int, because size() returns a qsizetype. A test should seed orderids at several depths and check that a parent path takes in its subgroups, that a deeper path takes only its own rows, and that an unknown path gives an empty list. It should run on both engines.

The tooltip set on "批量导入图片到选中样品" never shows, because a QMenu only shows item tooltips after setToolTipsVisible(true). I'll call that on the io menu.

For the picker, DBGrid1DblClick passes m_opener to pickerLineTargetOf. That is the window that first opened the catalogue, so reusing the catalogue for another export editor writes into the wrong one. I'll route it through pickerOpener(), which returns the editor set by pickFor and falls back to m_opener. The import actions should resolve their target the same way, so a double click and an import always write into the same editor.